Running the code formatter over the permission tables reflows the hand-aligned command-name arrays and the namespace table, destroying the column layout that makes them easy to scan and review. The tables should keep their manual alignment across formatting runs so future edits produce small, readable changes.

The anonymous namespace holds a series of constexpr tables: arrays like kAppCommands, laid out several names per line with padding so the entries line up in columns, and the kNamespaces array of NamespaceTable entries tying each namespace ("notification", "opener" and so on) to its command list, default flag, default set and URL permissions. clang-format ignores that hand alignment and packs or wraps the entries as it likes. The result is noisy reformatting whenever someone touches the file and tables that are harder to audit.

I'll disable formatting just for the data region, starting right after the Names alias and ending after the closing of kNamespaces, so one_command and the rest of the logic stay under the formatter. Changing the global .clang-format options would affect every file, and a per-table toggle would just repeat markers. There is no behaviour to test. The only check is that a formatter run leaves the tables byte-for-byte unchanged.